When a large, tiled HEIC photo is converted, the progress bar moves in a few coarse jumps. It waits at the decoding point while all the tiles are decoded and converted, then leaps ahead. The fixed step texts also come in a fixed order, even though in the streaming path several of these stages overlap. I want the bar to advance smoothly as tiles finish and never move backwards. Each status text should appear when its work actually starts, shown with the progress reached by that moment. A batch that fails partway should leave the bar inside the failing file's share.

Today the per-file conversion reports a handful of fixed points through `report`: `DecodingStep`, then `ConvertingPixelsStep` and `WritingBitmapStep` from the `TileAssemblySteps` callbacks, then `EncodingStep` after assembly. Each call pins the fraction to that step's position. Nothing moves the fraction while tiles are being decoded. In the path without a turn, `AssembleTilesWhileReading` feeds the encoder while tiles are still arriving, so the "writing bitmap" and "encoding" moments don't match real progress. When a step callback fires out of order relative to those fixed positions, the fraction can go down. The batch tests now require the fractions to be sorted, and they expect a batch of three that fails in its second file to stop between one third and two thirds.

My plan is to give the converter a small tile-aware reporter that holds two things: the current text and the number of finished tiles. The fraction goes from the decoding step's point to the writing-file step's point. The comment describes this as the four steps' width spread across the tiles. To keep everything in integers, I count in units of a tile's share of a step: the numerator scales the step offsets by `tiles` and adds the step width times `finished`, and the denominator is `StepsPerFile * count * tiles`. Text changes go through `Begin`, which only reports when the text differs. That matters because the encoding text can arrive twice: from a new `readingPicture` callback when the encoder starts pulling rows, and again after assembly returns. Tile completions go through `Finished`, which sets the count and reports with whatever text is current. I prefer this to adding more fixed step constants because the fraction then follows the work actually done, whatever order the stages interleave in.

There are edge cases. A file whose stream list is empty would make `tiles` zero and divide by zero, so I clamp it to at least one. A finished count larger than the tile count is clamped to `tiles`, so the bar never goes past the writing step's point. In the turned or failed-lookup path, the encoding text is reported with the fraction the tiles reached, not with a separate encoding position. `encodingText` has to be built before the callbacks that capture it, so it moves up next to the reporter.

Other code has to change as well. `TileAssemblySteps` needs `tilesFinished` and `readingPicture` members, and the assembly code has to call them: `tilesFinished` as tiles complete, and probably `readingPicture` when the encoder first reads. `TileProgress` and `StepsPerFile` need declarations in the converter's header. I still need to check that `ReportProgress` accepts a 64-bit current and total together with a text, and that the single `report(DecodingStep, ...)` call still lines up with the point the reporter starts from.

For tests, I want to pin down that the fractions across a batch are non-decreasing. A batch of three failing in its second file should end at or above one third and below two thirds. A tiled photo should produce intermediate fractions between the decoding and writing points, and each step text should appear once.